Two test helpers, a throwaway temporary folder and a fake message sink that records what it would have shown, are defined only inside the legacy tests. The folder lives in the legacy fixture header and the fake sink is a private class in the import test. Other test suites need the same helpers and would have to copy them or reach into legacy-only code. I want one shared copy of each that any test can use. The legacy reader and import tests should run on the shared versions and check exactly what they check today.

The reader tests currently take `TempFolder` from `legacy_test`. The fixture header defines it: its constructor builds a template under `temp_directory_path()` with a "vt-legacy-XXXXXX" suffix, passes it to `mkdtemp`, and expects a non-null result. Its destructor calls `remove_all` with an error code so cleanup never throws. It cannot be copied and exposes the folder through `path()`. The import test defines its own `RecordingMessages`, a `Messages` subclass. It pushes the title of every markup box and the text of every plain box into a single `shown` vector and returns 1 from `MarkupMsgBox`. Neither helper has anything legacy-specific about it. They sit where they do only because the legacy tests were the first to need them.

I plan to move both into a shared support area under a general `test` namespace, as `support/temp_folder.h` and `support/recording_messages.h`. I will delete the copies in the fixture and in the import test. Making the fixture header more widely includable would be the wrong fix, because that header also pulls in Clients.dat byte builders that other suites have no use for. Copying the helpers into each new suite would only produce more copies that drift apart. The shared folder's accessor is named `Path()`, matching the capitalised member style used elsewhere, such as `LegacyClientPath()` and `ReadLegacyClients`. Every `tmp.path()`, `home.path()`, `otherHome.path()`, `dbFolder.path()` and `folder.path()` call therefore becomes `Path()`. The `using legacy_test::TempFolder` lines become `using test::TempFolder`, and the reader test gains the include.

Once `TempFolder` leaves the fixture, nothing there needs `<stdlib.h>` for `mkdtemp`, so I will drop that include. The header still builds records byte for byte. I will add `<algorithm>`, which something that stays in the header probably uses without including it directly; I need to confirm which function before relying on that.

The shared `RecordingMessages` keeps markup boxes and plain boxes apart, in `boxes` and `plain`, instead of merging them into `shown`. The import assertions that checked `shown.empty()` become two checks, one per vector. The conjunction means the same thing as before: nothing was shown of either kind. Before settling on the field names I still need to check the shared class and confirm it records the same pieces as the old one (the title for markup, the text for plain) and still returns 1 from `MarkupMsgBox`.

Behaviour the tests depend on has to survive the move. `FindLegacyClientFile` opens two `TempFolder`s in one test, `home` and `otherHome`, and relies on them being distinct and each empty to start with. `UnreadableFileEmptiesTheListAndSaysWhy` creates a sparse file of `kMaxLegacyFileBytes + 1` bytes inside the folder and relies on the destructor to delete it. Several import tests create a fresh `TempFolder dbFolder` on every loop pass and open a database in it, so the folders must not collide and must be cleaned up each time. I need to check that the shared implementation still creates a unique directory, still removes it recursively without throwing, and still cannot be copied, since a copy would delete the folder twice. The "vt-legacy-" prefix probably becomes something more general, but no test depends on the name.

No assertion about reader or import behaviour changes, so these suites themselves serve as the regression check. They should build against the shared helpers and pass with the same expectations, including the "does not exist", "is not a file" and "too large" reasons and the two message vectors both being empty. A small test of the shared `TempFolder` itself would also be worth writing. It would check that the folder exists while the object lives, that two instances differ, and that the folder is gone after destruction, so future users do not have to rely on the legacy suites for that coverage.